In the list setup window, pressing Esc does nothing while the list is being managed, so the user has to click Exit. Esc should act as Exit: it should close the window and keep the work Exit does, such as storing a reordered sequence. Asking the window to close should still not leave manage mode.

The window behaves this way today, and the existing test pins it: Escape and a close request both leave FrmListsGeneral up, and only CmndExit ends it. The close request should keep that protection, because the window decides when manage mode ends. Escape, though, is a keyboard user's natural way out, and other windows map Esc to their cancel or exit button. So Esc in List1 should do exactly what CmndExit does. It should not just hide the window, because that would drop the saving Exit does. The other shortcut tests in the project probably expect Esc in List1 to press CmndExit, so the window's key handling needs to route Escape there.

The test should stay strict. It closes the window and checks that it is still visible. It then selects row 0 and moves "One" down with CmdSeq[1]. Next it sends Escape to List1 and checks that the window is gone and no longer loaded. It checks that the stored seqNo values show the new order, 2 then 1. If Escape fails, the test clicks Exit as a fallback so it does not hang.